Asking for the image of an arbitrary archive entry goes wrong today. Only textures and surfaces can be turned into pixels. Surface textures can't be asked for directly. An id that names a graphics object, a setup or a palette gets read as a texture and fails with a puzzling format error. I want any entry id to yield its image, read by default as its top byte names it, or as a kind the caller picks. Entries that show no image should fail early with a plain message that says what the entry is.

The header now exposes `texture_image` for a texture id and `fetch_surface` and `traced_surface_image` for a surface. The surface path goes through a surface texture on the way to pixels, but nothing public starts from a surface texture id. A caller holding an unknown id has to guess which of these to call. A wrong guess for a graphics object or setup gives a Fetch, Read or Decode error that says nothing about the real cause. The Decode message also names only the id, so an unsupported pixel format looks the same as corrupt data.

I will add a public `surface_texture_image` that shows a surface texture's last texture, the same one a surface using it shows. I will also add an `ImageSource` enum covering Texture, SurfaceTexture and Surface. `image_source_of` maps an id's top byte to one of them. `entry_image` dispatches, defaulting to the top byte when no source is passed. Doing the check up front, before any fetch, is better than trying each reader in turn: trying gives the misleading error of whichever reader ran last, and it costs extra reads. Entries that show nothing get a new `ImageError::Kind::NotAnImage`. Its message names the kind in words for a graphics object, setup or palette. For any other top byte it names the byte itself. While I'm in here, the Decode message should state the texture's size and format name, or say the format is unknown.

Adding an enumerator breaks exhaustive switches over `Kind`. The Python binding's `image_or_raise` needs a case for it, falling through with NoTexture and Decode. Other switches still need a look. Tests should pin the default dispatch for each of the three kinds. They should check that an explicit source overrides the top byte, and that a GfxObj id fails with NotAnImage and its worded message without touching the archive. They should also check that an unknown top byte reports that byte.